The file loader treats some lines differently from the strict check and the device encoding. Only the first field of a line is trimmed, so blanks or control characters around a name or number stay in the value. A second line for the same group throws away the first line's members. A second binding line whose target does not parse wipes out a good earlier target. Each repeated line should build on the earlier one, and a field's surrounding blanks and control characters should never become part of what gets stored. Then what the loader accepts is exactly what ends up on the MFP.

Right now the line handler runs Trim only on fields[0], the key. Names, fax numbers and the sender name keep any leading or trailing tab, blank or control byte. The loader accepts those values, but the strict gate and the device encoding both drop them, so what the user is told is fine differs from what gets written. I'll trim every field up front in the same loop. Control characters inside a field are still refused by the later checks. A test should load quoted fields with characters such as \x04, \t, \x01 and \x1f on the edges, plus a NUL, and expect the trimmed values. It should also show that a \x01 in the middle of a number still gives an error.

For repeated lines, the group handler calls model_.ResetGroup before each line. I'll drop that call so members add on and member positions keep counting. The group name and display still come from the latest line, and the duplicate number is still reported. The binding handler clears the binding before parsing. I'll clear it only when the line has no target field, so a bad target keeps the earlier value. Tests should check member count 2 with S150 at position 2, that W12 stays G20 after a bad S201, and that a bare "W12" line clears the binding.